The bridge's test suites each carry their own copies of small helpers. The bridge test header defines its own hex encoder and decoder, the wire-serialization test has a separate hex printer, and the session test defines its own thread-safe inbox and hand-writes the query-and-wait loop. These copies drift apart in style and behaviour, and a fix to one does not reach the others. The tests should all draw these helpers from one shared test-support place. Expected byte strings should read the same everywhere, and nothing a test asserts should change.

Today the bridge test header in the QzRos2Bridge::test namespace defines FromHex and ToHex inline. FromHex drops blanks, throws std::invalid_argument on an odd digit count, and parses pairs with std::stoi. ToHex prints upper-case pairs separated by single blanks using snprintf. The relay tests and the channel tests pull these in with using-declarations. The wire-serialization test has its own Hex function built on a digit table, and the session test has a private mutex-guarded Inbox plus a hand-rolled Get that waits on a condition variable for up to 15 seconds.

The root problem is duplication. There are at least two hex printers meant to give the same output, written differently, and a generic inbox buried in one test. I want one shared test-support library, qz_test_support, with a hex header offering from_hex and to_hex, and an inbox header. The suites should use those. The bridge test header will include qz_test_support/hex.hpp and re-export the two functions into QzRos2Bridge::test through using-declarations, so WireHex and ParseHex keep working on top of them.

In this relay test file the job is mechanical. I swap the using-declarations for test::FromHex and test::ToHex for qz_test_support::from_hex and qz_test_support::to_hex, then rename every call site. That covers the stamp test payload, UInt8, malformed payloads, ill-formed UTF-8, the publish-failure case, the hostile-payload table, the nested-depth builder, and OutOfRos. I could have kept the old CamelCase names as aliases in the test namespace and left the call sites alone. But then two names would exist for the same thing, and the other suites already switch to the snake_case names, so renaming keeps the naming consistent. OutOfRos and the hostile-payload loop compare or trace hex text, so the shared to_hex must keep the exact format: upper case, single blank separators, no trailing space. Otherwise expected strings such as "08 FF FF FF FF FF FF FF FF FF 01" in the channel test break.

The edge cases matter here. The nested payload builder concatenates from_hex("1A") with a length byte, so from_hex must return std::string and not a byte vector. SCOPED_TRACE(to_hex(payload)) needs to_hex to take a std::string. Some hostile payloads rely on exact byte content such as 0xFF and 0x80, so from_hex has to produce raw bytes, not signed or truncated values. I should check whether the shared from_hex still rejects an odd digit count the way the old one did. Probably it does, but no test here depends on it.

Beyond these files, the build must link the new support target into each test executable, and the include path "qz_test_support/hex.hpp" must resolve. The session test needs the inbox header and a peer helper for QueryAndWait, and Subscribe has to call the lower-case push method on the shared Inbox. That test's Get now waits 10 seconds instead of 15, which I should keep in mind if it turns flaky.

No new behaviour is being tested, so the tests that matter are the existing ones passing unchanged. That pins down that to_hex output is identical across suites, because the wire-serialization expectations and the relay expectations share one format. It also pins down that from_hex still turns spaced hex into exact bytes. If the shared library lacks its own small test for odd-length input and blank handling, adding one would guard the behaviour all these suites now depend on.